When a file handed over to the PC link window no longer exists, the "does not exist" message box stays in English even when the Japanese interface is selected. That message should be translated like the rest of the window, so Japanese users see no leftover English text.

Today TPcLinkForm::showFile checks whether the file exists. If it does not, it builds the failure text with a plain QString("\"%1\" does not exist.") and passes it to showHandOverFailure. Because that string never goes through tr(), no translation can apply to it. Switching it to tr() fixes the form itself. The Japanese translation file probably still needs an entry for this source text, and I should check that separately.

The Japanese test nothingIsLeftInEnglish gathers visible texts and checks that none of them is English. I'll extend it: call showFile on a path under the test's home directory that is never created, find the QMessageBox child the window raises, and add its text to the collected texts before closing it. One catch is that the text embeds the path, which is a name and may contain Latin letters. So the test strips the native-separator form of the path before checking. That way the test pins down only the surrounding words, not the file name.